On the Qt backend, context menus don't work and windows can't take another window's icon. Both are part of the platform window interface, but the Qt window has no working version of either. Users should get a popup menu at the mouse position that reports which item they chose, or nothing if they dismiss it. A new window should also be able to show the same icon as an existing one.

The Qt window class already handles events, for example through eventFilter, but it has no implementation of popup menus or of copying an icon from another window. I need to declare both as overrides in the header. For the menu, I call the menu's onClick callback first, so the items can be updated just before display. Then I build a QMenu parented to window_, adding a separator or an action for each item and carrying over each item's enabled state. I run exec at QCursor::pos(). I keep every entry, separators included, in a parallel vector so that the index I return matches the position in menu.items. Searching actions by pointer equality, and skipping a null chosen, makes dismissal return nullopt. The alternative is QAction data or signal connections, which would be heavier for a synchronous, blocking pick.

For the icon, the source arrives as a generic Window, so I dynamic_cast it and do nothing when it isn't a Qt window or when either window_ is null. Tests should check that the returned index counts separators, that a cancelled menu returns nothing, that disabled items stay disabled, and that onClick runs before the items are read.